FieldAsInt32 and FieldAsDouble decide separately what counts as a number, and they have drifted apart on text. The integer reader trims a text field before parsing it. The double reader checks for blanks on the trimmed text but then parses the untrimmed original. So a padded value such as " 12.5 " can read as a number for one and fail for the other, depending on how ParseDouble treats blanks. Both readers should accept exactly the same values, so that a column does not read cleanly as an integer yet fail as a double.

Right now FieldAsInt32 and FieldAsDouble each carry a full switch over FieldKind. Both return Ok with zero for Null. Both take the integer kinds from field.integer and the floating kinds from field.real, and both map Date through DateToOleDate. They part ways on Text. The int reader trims, treats an empty result as an empty value, tries std::from_chars for an exact int64, and falls back to ParseDouble on the trimmed text. The double reader tests Trim(field.text).empty() but then hands the untrimmed field.text to ParseDouble. Padded numeric text is therefore probably handled differently, and the copy that is already out of step can drift further.

The cause is duplication. The real question, "what number does this field hold?", is answered twice. I want to answer it once, in a file-local helper in an anonymous namespace. It records whether the value is empty (null, or text that is only blanks), whether it is whole, and either the exact int64 or a double. It returns false for an unknown kind or for text that does not parse. Each public reader then applies only its own conversion. FieldAsInt32 uses To32Bits on whole values and RoundTo32Bits on real ones. FieldAsDouble casts whole values to double and takes real ones as they are.

I could instead have FieldAsInt32 call FieldAsDouble and round the result. I am not doing that because it loses the exact-integer path. A large int64, or integer text, goes through a double and can round before the 32-bit range check. Keeping "whole" apart from "real" keeps the int path exact and still gives the double path a single source.

On edge cases, the double reader's text parsing now runs on the trimmed view. Integer-looking text goes through from_chars and a cast instead of ParseDouble. For values that fit in an int64 this should give the same double, but it is worth confirming. Text that overflows int64 makes from_chars fail, so it falls through to ParseDouble as before. On a parse failure out must stay zero. FieldAsDouble sets out to zero first and assigns only on success, so whatever ParseDouble leaves in the helper's field never reaches the caller. FieldAsDouble still never fails for range, and FieldAsInt32 still reports Failed when the value does not fit in 32 bits.

FieldAsInt16 sits just above and probably has its own copy of this switch. It still needs a look to see whether it should go through the same helper, so that all three readers agree on text. Callers that relied on the double reader rejecting padded text would change behaviour, though that seems unlikely to be wanted.

A test should pin down that padded text such as " 12.5 " and " 42 " reads as Ok through both readers. Text of only blanks and a Null field should give Ok with zero. Non-numeric text should give Failed with out zero for both. An integer or integer text beyond 32 bits should give Failed for FieldAsInt32 but Ok with the exact value for FieldAsDouble. Date fields should read through both.